The Direct3D-style device can only ever draw into its back buffer. Render-target textures can already be created, but nothing can be rendered into them, so effects that draw off-screen (reflections, shadow maps, UI compositing) have nowhere to go. The game also expects to be able to ask for the current render target and for the device's own depth buffer, and to switch between them and back. Drawing into a render-target texture needs to work with the same depth testing, viewport behaviour and clearing rules as the back buffer, including when the depth buffer is detached or the texture is released while still bound.

Right now every place that needs the size or depth of "where drawing lands" reads the present parameters directly. SetDefaultStates builds the viewport from backBufferWidth and backBufferHeight, SetViewport checks its bounds against those same values, Clear rejects ZBuffer and Stencil flags only when enableAutoDepthStencil is off, and the GL side binds m_framebuffer unconditionally, decides depth testing from the present parameters, and sizes pretransformed draws from the back buffer. The device has no notion of a current target, so the fix has to start by giving it one.

I'll keep two pieces of state: m_targetTexture, null meaning the back buffer, and m_targetDepth, whether a depth buffer is attached. A small TargetBackBuffer helper resets both plus the viewport, and SetDefaultStates calls it so Reset returns to the back buffer with the auto depth buffer exactly as before. GetTargetWidth and GetTargetHeight read level 0 of the target texture or the back buffer, and SetViewport and Clear switch to those and to m_targetDepth. I'd rather store the texture than the surface because the GL backend keys its framebuffer on the texture, and only level 0 of a render-target-usage texture is accepted, so the surface is always recoverable through Level(0).

SetRenderTarget follows D3D8: a null target keeps the current one, a non-null one must belong to this device and be either the back buffer or level 0 of a texture whose level has RenderTarget usage. The depth surface, if given, must belong to this device, be a depth-stencil surface, and be at least as wide and tall as the chosen target; null means no depth. On success the viewport becomes the whole target. The device does not AddRef the texture, matching the header note, so OnTextureDestroyed must fall back to TargetBackBuffer when the bound texture dies, otherwise m_targetTexture would dangle. GetRenderTarget hands back a new reference, reusing GetBackBuffer for the back-buffer case. GetDepthStencilSurface builds a fresh surface describing the auto depth buffer and returns NotFound when there is none; that surface must not be copyable, so CopyRects and GetFrontBuffer gain IsDepthStencil rejections.

An edge case worth noting: passing the back buffer surface as target sets texture to its container, which is null for the back buffer, so that path correctly resets to the back buffer. Since depth is only a flag, any valid depth surface maps to the one real depth buffer; that is acceptable because the device only has one.

On the GL side, the DirtyTarget path needs to bind the texture's framebuffer and attach or detach the depth renderbuffer according to HasTargetDepth, SendDepth must use HasTargetDepth, pretransformed draws must size from the target, and the override of SetRenderTarget has to mark target, viewport and depth dirty and drop the cached screen-space setup. ReadBackBuffer must bind m_framebuffer explicitly and re-dirty the target, since it reads the back buffer regardless of what is bound.

The test should create a 16 by 16 render-target texture, fetch the depth surface and the back buffer, target the texture, check the viewport width is 16, clear colour and depth, draw red over the top half nearer and green over everything farther, then switch back, release the surfaces, draw the texture onto the back buffer and read pixels: red near the top row, green near the bottom. That pins down depth on texture targets, row order, and that releasing the texture leaves no references behind.